The JJ2 report code keeps its own private copies of tileset facts: where stream 0 holds the tile count, the two tileset version numbers for 1.23 and 1.24, and the maximum tile count each version allows. Other tileset code probably describes the same layout, so the copies can drift apart. The report should take these facts from one shared description of the tileset layout, so that the report and the rest of the tileset handling always agree.

Right now the report file defines TileCountOffset as 1024, and TilesetVersion123 and TilesetVersion124 as 0x200 and 0x201. DescribeTilesetStream reads the tile count at that offset. It then maps version 0x200 to 1024 maximum tiles, 0x201 to 4096, and anything else to 0. GameOfVersion switches on the same two constants to name the game. These are facts about the tileset format, not about reporting. A header that already describes the tileset layout is the right owner, probably the TilesetLayout header that takes the place of TilesetSheet here. So I drop the local constants and use TilesetLayout::TileCountOffset, TilesetLayout::Version123 and TilesetLayout::Version124 instead. I also call MaximumTilesOf(Version) in place of the inline ternary.

One option is to leave the report's constants in place and only add shared ones next to them. That keeps the duplication, which is exactly the problem I want to fix. The thing I must not break is the exact mapping. I still need to confirm that MaximumTilesOf gives 1024 for 0x200, 4096 for 0x201 and 0 for any other version, and that the shared offset is 1024. If it doesn't, reports for unknown versions change without anyone noticing.

The include of inflate/ZLibEx.h becomes inflate/Deflate.h, alongside a wider header split that moves the stream errors into base/FileErrors.h. I should build to check that nothing this file used came only through the old include. A test should check TileCount, MaximumTiles and the game name for 1.23, 1.24 and an unknown version.